Passing an empty file name with -d is treated as if no -d were given, so the program quietly falls back to the system or local database instead of the one asked for. An explicitly named database, even an empty name, should be honoured and reported when it cannot be found.

Today locate_database takes the -d value as a plain std::string and uses emptiness to mean "none given". That makes `-d ""` indistinguishable from no option. It falls through to system_database and local_database and may print entries from a file the user never chose. The cause is the sentinel, not the lookup. So I am switching the parameter to std::optional<std::string>. That way presence is tracked separately from content. An empty name then goes through file_exists and probably fails, giving "Could not find velkorn database: " on out and a false return. Checking for an empty string separately would keep the ambiguity.

The last error branch only runs when no name was given. In that case databasefile.c_str() was always empty. I am writing the fixed text "Error: Could not find database: \n" with fputs, so the output stays the same. main and scan_arguments must hold and fill a std::optional as well. A test should pin down that `-d ""` fails rather than reading the local or system database, and that a run without -d keeps its fallback order and message.